TransferContext keeps a raw ICwRequest pointer along with a raw engine pointer, and it has a hand-written destructor and release helper to give the request back to the engine. Whether that release actually happens depends on the engine pointer being set. The request's lifetime should be owned automatically, so that it is reliably returned to the engine when a transfer is abandoned or its context is destroyed.

Right now TransferContext holds `ICwRequest* request` and `ICwDataEngin* engine`. ReleaseRequest calls `engine->ReleaseRequest(request)` only when both are non-null, then nulls the request. The destructor and TransferRpy::Abandon both go through it. That makes the engine pointer an extra thing to keep in sync. If engine is left null, the request leaks without any sign. I want the ownership to live in the pointer's type. The header already has EngineRequestPtr, which I'll use for the field. I'm assuming it is a smart pointer whose deleter returns the object to the engine, which needs checking. With that in place I can drop the engine field, the destructor and ReleaseRequest altogether.

In Abandon, `context_.request.reset()` replaces the helper call, and I'll move the comment about the engine copying what it sends next to it. SendBody now takes `.get()` and keeps its null check. Anything else that assigned `request` or `engine` must be updated to build the smart pointer instead. A test should pin down that abandoning a transfer, or destroying a context that still holds a request, releases the request exactly once.